Accounts whose OAuth2 token comes from the desktop's online accounts still take their server, user and security from the app's own settings. The desktop already knows the IMAP host and user, whether it wants SSL or STARTTLS, and whether the user must sign in again. The app should use those details, guard against oversized or malformed values from the service, and show them cleanly.

Today this header's OnlineMailAccount has an id, an IMAP host that may carry ":port", an IMAP user and an oauth2 flag. The option program's list is built on those first fields, so I append the new ones after them. The new fields are the EmailAddress, ImapUseSsl (TLS from the first byte, port 993 unless the host names one), ImapUseTls (STARTTLS on the plain port) and AttentionNeeded. The checker and token code are gaining a place hook, so an account on OAuthSource 2 can take its server, user, protocol and, where its own Security is unset, its security from here. Without these fields that hook has no security to fill in. AttentionNeeded probably lets us say "sign in there again" instead of pointing at the app's own login.

The bus strings come from another process, so I want limits in one place, not checks spread across callers. kOnlineIdMax is 64, matching the OnlineAccount setting. kOnlineFieldMax is 255. kOnlineTokenMax is 8192, which is what the SASL mechanisms take. online_field_usable rejects empty text, text over max, spaces and control bytes, and such accounts drop out of the list. online_display_text turns control bytes into '?' and cuts at max without splitting a UTF-8 sequence. Both are pure, so tests should cover the exact bounds (max passes, max+1 fails), an empty string, an embedded space or tab, DEL if it counts as control, and a cut that lands mid-sequence in a multibyte character. The token and account readers still need a look to confirm they actually apply these limits.